Trees and topic lists do not always look the way the [design] settings say. A category tree made by a crawl after startup, or a board's list opened later, keeps Qt's default colours and fonts, because the settings are only pushed onto pages that already exist. On a dark desktop it gets worse: the default white background stays white, so the desktop's light text cannot be read. Every tree and list should follow the configured colours, fonts, guide lines and buttons, whenever it is created. An untouched white default should follow a dark desktop.

Right now CategoryPane::applyDisplay and TopicListPane::applyDisplay take the whole Settings plus pre-built fonts. They walk the pages that exist at that moment and set palette Base/Text from ColorFromSetting, then the font. TMainForm::ApplyDisplaySettings builds the fonts and calls both. Nothing is stored, so createPage makes a tree with default looks. That is exactly the case when the site's tree comes from a crawl, or a board's list is opened after startup. The dark-desktop failure has a separate cause. The settings hold white until the user picks a colour, and ColorFromSetting turns that literally into white. The desktop's light text then sits on a white base.

I want one value that describes the look: tree and list base and text colours, the two fonts, and the treeGuide/treeButtons flags. LookFromSettings builds it in one place. Each pane keeps the last one in a std::optional, so createPage can apply it when one has been given and leave the tree alone before the first apply. I could re-run applyDisplay from the main form after every page creation, but then every creation site has to remember to do it. Keeping the look in the pane covers all of them. The tab-icon setting stays a separate argument because it is not about the views. For the background, a value equal to the DesignSettings default on a dark palette maps to the palette's Base. The message tree inside a topic-list tab takes the tree look, not the list look.

Tests should check that a tree made by a crawl and a list opened later carry the configured base colour and pixel size. They should also check that on a dark palette with default settings, both the tree loaded at startup and a later list keep Base darker than Text.